The book switch dialog's grid is bound directly to a live query cursor that the SQLite store owns, and the store's write paths reach into that cursor. Removing a book deletes the row through the cursor's current row inside the write, with a guard that re-reads the list if the write fails. Every book write also reopens the list. This ties storage code to one widget's cursor state and makes failures harder to reason about. The book list should come from the store's ordinary book data and re-read itself whenever the store reports that books changed.

Today SqliteStore keeps `Query_qx_aa`, a StandingQuery over the book table, and the switch dialog's grid shares that query's current row in both directions. Because of this the store manages it directly. `booksWritten` reopens it after every write. `writeSwitch` reopens it when the chosen book has disappeared. `writeRemoval` searches the loaded rows for the removed id, moves the cursor there and calls `deleteCurrent` inside the open transaction, and only falls back to a plain delete when the row isn't loaded. Since that changes the list's rows before commit, a failed write would leave the list out of step with the table. The `ListResync` guard exists only to reopen the list after a rollback, and it swallows a second QuilletError so the first one still reaches the user.

The cleaner direction is for the dialog to read books through the store interface, using `currentBook()` and a list of books, with its own model that resets on `booksChanged`. Once nothing binds to the standing query, `writeRemoval` can always run the parameterised delete on the book table. No in-memory rows change before commit, so a rollback leaves nothing to resync, and `ListResync` and its dismiss call can go entirely. `booksWritten` no longer reopens anything and just emits `booksChanged` after reopening the current book when needed. Keeping the cursor and merely hiding it behind the interface would leave the rollback problem in place, so I'm dropping it instead.

The edge case is the failed switch. The list is stale there, and previously the reopen fixed that. Now I emit `booksChanged` before throwing so any list reads the books again. I also need to check that every successful removal path still ends in `booksChanged`. The branch for a removed current book emits it, but the non-current case needs a look. On the dialog side, the grid selects the first row after each model reset. The tests must stop reaching into `Query_qx_aa`, and helpers that insert rows behind the store's back can rely on the dialog reading the books when it opens.

Tests should pin down the following. The store's book list comes newest first, with only the new book flagged current. `currentBook()` carries id, name, created date and remark. After a switch the grid's selected row is 0. Reopening the dialog keeps the previously selected book. A removal that fails leaves both the table and the list intact.